The caption bar's owner buttons get new content from the bar's refresh, which runs before every paint, even when that content has not changed. A button that is given content asks to be painted again, so the caption keeps repainting itself. The refresh should leave an unchanged button's content alone and update it only when the content actually differs.

Today UpdateCaptionButtons calls EnsureCaptionButton for every owner button on every refresh, and for an existing control that unconditionally calls SetContent. Switched content is handled the same way: for a switch, SetSwitchedContent or ClearSwitchedContent runs every time. The refresh happens before every paint, and setting content probably invalidates the control, so we get an endless request for another paint. Comparing against the control's own current content is unreliable, because a switched button reports its switched content. So I keep what was last handed over in SpecialCaptionButtonTag: the content, the switched content, and whether switched content was present. EnsureCaptionButton gets a contentChanged flag that defaults to false. A newly made control still takes its content in the constructor.

Edge cases: a button switching between having and not having switched content must still get a set or a clear. The comparison uses ShowsSameAs rather than identity. Callers that do not pass the flag (probably the slot buttons) no longer push content into an existing control, so those call sites need a look. A test should check that an idle caption does not keep requesting repaints, and that a real content change still shows up on screen.